When a workspace switch stops a scheduled task's run, the scheduler logs "run stopped by a workspace switch; the task stays due" before it has saved anything. If the save then fails, for example on a full disk, the log still says the task stays due, although nothing reached the disk. The quit already logs its take-back from the result of the save, and switches an error line in when the store was not written. A workspace switch's take-back should be reported the same way, so the log tells the truth about what was kept.

Today `prepareForQuit` takes back the running tasks, calls `saveTasks()` and then logs once per taken-back run. It uses an info line when the save succeeded and an error line saying "the task was taken back but not stored" when it failed. The workspace-switch path works differently. In `finishRun`, `record` sees a cancelled outcome on a run whose `started.workspaceChanged` is set. It logs the "stays due" info line straight away, calls `takeBack`, and returns. Only after that does `finishRun` call `saveTasks()`, and it ignores the result. So the log claims the task stays due before the write is even tried, and a failed write is never reported.

The cause is that the log line sits inside the static `record`, which cannot see the save. The save belongs to `finishRun`, so the decision about which line to log has to move there too. I plan to have `record` return a bool that says whether it took the run back. `finishRun` keeps the result of `saveTasks()` and, when a take-back happened, logs from that result. The message text would otherwise be written twice, with only the cause differing. So I will pull it into a small static helper, `logTakeBack(cause, stored)`, that builds "[Scheduler] run stopped by " plus the cause, and then adds "; the task stays due" as info or "; the task was taken back but not stored" as error. `prepareForQuit` calls the same helper with "the quit", and its loop stays one line per taken-back run. The helper produces exactly the same text as the quit's messages today, so nothing that reads the quit's lines should change.

Another option is to make `record` non-static and save from inside it. That would split the saving across two places, and `finishRun` would still save afterwards. Returning a flag keeps `record` pure and leaves persistence in one place. In `finishRun`, the take-back flag only counts when `recorded` is true. A task deleted during its run, or a run the quit stopped, never reaches `record`, so neither can log a switch take-back. The quit-stopped case is already handled by the quit's own logging.

The header needs its declaration of `record` changed to return bool, with a comment saying what true means. It also needs the new `logTakeBack` declaration, which takes a `std::string_view`. The header probably needs `<string_view>` included, and that still needs a check.

The existing test covers only the quit, with a stored case and a disk-full case. In the disk-full case the store's folder is replaced by a file so that every write fails. I will widen it into a table of four cases: quit or switch, each stored or disk full. For the switch cases the test calls `workspaceChanged()`, finishes the agent's run as cancelled, and pumps the main loop until nothing is running. Only after that can it check the last scheduler log line, because the take-back happens in `finishRun`. The quit cases keep finishing the run after the assertions, as they do now. I will rename the local `quitting` to `scheduler`, since it no longer only quits.

In every case the test should pin down three things. The last scheduler log line is the exact text expected for that cause and save result. The in-memory tasks still equal the task as it was before the run, so the run was taken back. And when the disk is writable, the decoded stored data matches that task too.